When the applier writes its files in the link's folder (the mark, in-force, the outcomes), it goes through a file beside the target. If something already stands at that name, such as a fifo or a hard link to another file, the applier can hang or write into that other file. Each write should get a fresh file of its own instead.

Today writeFileAtomically opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. It then writes, syncs and renames it into place. O_NOFOLLOW refuses a symlink, but a fifo at that name gets opened, and opening a fifo for writing blocks. A hard link to another file gets opened and truncated too, so that other file's contents get clobbered. The cause is that the code reuses whatever is at ".new" rather than insisting on making it. I will unlink the ".new" name first and then open with O_EXCL in place of O_TRUNC. Whatever stood there is then removed without ever being opened, and the open only succeeds on a file we create. I'll ignore unlink's result, since a missing name is the usual case. If something races back in between, O_EXCL fails and we report it through *why.

The header comment needs updating to say the file is made afresh. A test should plant a fifo, a symlink and a hard link at "in-force.new", the last two pointing to or linked with another file. It should then check that writeInForce succeeds, that in-force holds the expected text, and that the other file is untouched.